Reading a large CSV file makes peak memory higher than it needs to be. By the end, the parsed table is at its largest, yet the reader still holds full-size block buffers on top of it. Memory use near the end of a read should come down, and the parsed table must stay identical whatever block size is used.

In readRows, prepare always asks LineReader::readLines for blockBytes, which is blockSize() or 1 MiB by default. Every block, including the final ones, is that large. Its buffers are also that large, and they sit in memory just as the table peaks. When less than three blocks' worth of the file is left unconsumed, I want to switch to a smaller size: max(blockBytes / 8, 32 KiB). I only switch if that size is actually below blockBytes, and only when fileSize is known, so the check is skipped if fileSize is not positive. The cut into pieces keeps using blockBytes.

Asking for fewer bytes does not free anything by itself, because switchBuffers only ever grows m_spare. So LineReader needs a setBlockSize, clamped to at least 1. switchBuffers also has to reallocate the spare when it is more than twice what is needed. Otherwise the old large vectors stay alive.

A test should read a file of several megabytes with the default block size and with 256 KiB blocks, on both the vectorized and the scalar paths. The table must come out unchanged in every case, so rows that straddle the switch are handled correctly.